The duration calculator's view model keeps the current report as several separate members: its text, the grand-total duration label, the folder it describes and its row summary. Each one is assigned on its own, so they can fall out of step, for example a rename that checks a label from one report against the folder of another. The folder field's text and the chosen folder are also tracked loosely. The desktop and settings services are nullable pointers, so a missing one shows up only at run time. I want the report, the folder field and the services each held as one coherent thing, with no change in what users see.

Right now renameFolderWithDuration reads m_currentDurationLabel, createPlaylists reads m_currentReport, and renameRefusal compares the folder identity against m_reportFolder. showReport takes the text, summary, label and folder as four arguments and writes three members and a separate summary. Nothing enforces that these belong to the same report. The path comes from folderURL(), which works out the folder from the raw m_folderPath and an optional chosen m_folder. Desktop calls go through m_services.desktop->, a pointer that defaults to nullptr.

I'll put these four pieces into one LoadedReport with text, summary, durationLabel and folder. showReport then takes a single LoadedReport and moves it into m_report, and the new clearReport resets it to an empty one. This turns "the report" into one replaceable value, so a later load cannot leave a stale label next to a new folder. In this file that means using m_report.durationLabel, m_report.text and m_report.folder. For the folder I'll use a folder-field object, m_folder, with folder(), text() and knownFolder(), instead of the folderURL() helper. It keeps the exact-bytes path of a chosen folder tied to the text that shows it. I make ViewModelServices hold references for settings and desktop, so desktop. replaces desktop->, and a view model can't be built without them.

I don't want behaviour to drift. Rename still returns early when there is no label. It still refuses when the identity differs from the report's folder, including when the report has no folder identity and the folder exists. The home-folder check stays as it is. openFolder still alerts when the folder does not exist. The summary signal is now always emitted, because comparing a large summary costs more than redrawing it.

Other files need to move with this. saveReport, copyReport, loadReportFile, calculate and validatedFolderURL in the sibling sources need updating, and so does the header's accessors. The test fakes must now pass services by reference. Tests should check three things. Rename after loading a report for folder A while the field names folder B gives the "altra cartella" refusal. Clearing the report disables rename, save and copy. Playlists get their duration labels from the current report's text.